Wide-string values of calculated and lookup fields on engine data sets do not survive as real wide strings: they need a place to live per field and record buffer, released when the buffer goes. Components made in a form designer also need the engine to know it is designing, so cursors and databases can act on that. Both matter for correct grid walks and design-time behaviour.

Today the engine context holds sessions and the current session handle. It has nothing that tracks wide-string storage for calculated fields, and no notion of design time. The data set hands calculated values straight to the framework's buffer handling. A wide string needs heap storage, and that storage must belong to something that outlives any one data set. Cells left over when the context goes should be freed with it. So I am putting a small list type in the context header. It is guarded by a mutex, because data sets on several threads may share it. It owns each cell through a unique_ptr, and Add hands back a raw pointer that the data set keeps for each pair of buffer and field. Remove is noexcept because it runs on buffer-freeing paths, and Count exists so a test can check the cells.

DesignMode is an atomic bool on the context. A data set made while designing sets it, and the data set passes it to its cursor when it loads field defs. The test should show odd records with no value, even records with their label, at most one or two cells while walking, and zero cells after Close.